The filter-path encoder runs on one thread. The filter search's trial codings run one after another, and so does the per-channel coding of each plane. On large images this is slow even when the caller asks for several jobs. The search and the per-channel coding should spread across the requested jobs, and the output must stay byte-identical to the single-threaded output.

Right now EncodeFilterPath builds one CoderWorkspace and one plane buffer. It then calls EncodeChannelPlane for each of state.bytesPerPixel channels in turn, reporting progress after each. ChooseFilters likewise runs every trial through one shared stream and plane. To run channels at the same time, each running task needs its own coder tables, and those are costly to build, the slow coder's especially. So I hand the search and the final coding one shared WorkPool of workspaces, and workspaces built during the search get reused later. The joint path just takes one lease. The per-channel loop moves into a helper, EncodeChannelPlanes, which gets options.jobs and a progress callback. The callback keeps the Report(2 + p, stages) calls.

Each channel writes into its own part stream, and the parts are spliced back in channel order, so the bytes do not depend on scheduling. The splicing has to handle a part that starts at a different bit phase. Byte mode complicates this, and that path probably needs the parts to start at the true phase. Small planes should stay on the calling thread. A test should compare the output for jobs=1 against several jobs for both the joint and per-channel paths, with the fast and slow coders, including odd bit phases.